When the exam window moves from a long item that needs a vertical scroll bar to a short one, or back, the question panel and its divider are not always as wide as the visible area. Resizing the window or moving to another item can also take keyboard focus off the choices, so pressing Space marks the item instead of selecting a choice. The question should always span the visible width, and focus should stay on the choices.

Today the item layout hides ScrollBox1 and sizes Content to viewport()->width() before the new item is placed. The viewport width at that point reflects whether the previous item needed a scroll bar, not whether this one will. updateContentHeight then resizes Content to the viewport width again, which overwrites whatever width the layout chose. So the panel widths follow the old scroll-bar state. I want the layout to decide the width from the frame itself. ScrollBox1's contentsRect width, minus the vertical scroll bar's sizeHint width when a bar is needed, is known before any resize. visibleHeight gives the frame's inner height, so the caller can place the item at full width, compare the height with the visible height, and lay it out again narrower if it overflows. updateContentHeight must then keep Content's current width and change only the height.

For focus, the rebuilding code needs to know which control stands for choice n. selector(n) returns the radio button or the check box, whichever is not hidden. firstSelector returns the first selector that is shown, or null if none is. The layout code can then stop working out "multiple" on its own. Tests should check that QPanel, Shape1 and QText track the viewport width across the sequence SingleB, Long, SingleB, and that focus stays on RadioButton[1] after a resize and moves to CheckBox[0] when going to the next item.